The way a band's chain of child bands is followed, and the way a barcode's quoted-literal data is recognised, are written privately inside the report preparation code. Any other part of the program that needs the same answers, such as how tall a band and its children are, or whether a barcode's expression is fixed text, has to repeat that logic and can drift from it. I want one shared set of rules, used by preparation. Printing, placing and sizing bands, and the text a barcode encodes, should come out exactly as they do today.

Today preparation carries three private pieces. The first is a constant kMaxChildDepth of 8. The second is a member WithChildren, which starts from a band, looks up each `child` name with FindBandNamed, stops on a missing name or a band already in the chain, and keeps going while the chain holds no more than eight entries. The third is an anonymous-namespace QuotedLiteral. It trims blanks, requires a leading and trailing quote, turns a doubled quote into one, and rejects anything like 'a' + 'b'. HeightWithChildren and PlaceBand walk the chain through WithChildren. PrintBand recurses into a child while childDepth is below the same constant. The Barcode2D case of Prepare uses QuotedLiteral so a literal is not sent to the value lookup, which would answer "0000".

None of this depends on preparation state beyond the page's bands, so it does not need to be private. I am moving to shared pieces: a free WithChildren that takes the page explicitly, a kMaxChildBands limit, and a StringLiteral function. Preparation then calls WithChildren(*page_, band) in both HeightWithChildren and PlaceBand, and the member declaration comes out of the class. I could leave the member as a thin wrapper. But two names for one walk invite exactly the drift I am trying to remove, so the member goes.

The limits must agree. The old chain walk allows the band plus up to eight children, and PrintBand prints depths 0 through 8, which is nine bands either way. In PrintBand the comparison becomes a cast of childDepth to size_t against kMaxChildBands. I still need to check that the shared constant and the shared walk keep both counts equal, or a tall chain would be sized one way and printed another. PrintBand itself only guards against a band that names itself. A longer cycle still relies on the depth cap, which is the same as today. The shared WithChildren also needs a look to confirm it still detects a repeated band and resolves names the way FindBandNamed does against the page.

For barcodes, StringLiteral must keep the old rules. Leading and trailing blanks are trimmed. A doubled quote inside yields one quote. A lone inner quote means the expression is not a literal, so it falls through to engine_.Calc. An empty or one-character expression is not a literal. If the shared function is looser, something like 'a' + 'b' would be encoded as raw text instead of being calculated.

Tests should pin these down. A barcode with expression 'AB''C' encodes AB'C. One with 'a' + 'b' goes through the calculator. Surrounding spaces around a literal are ignored. A chain of child bands longer than the limit is cut at the same point in HeightWithChildren, PlaceBand and PrintBand. A two-band cycle does not loop, and a missing child name ends the chain cleanly.